The piece-wage entry dialog has no check on two of its paths, and both are easy to break. When a clerk types a total amount instead of a quantity, the quantity should be worked back from the unit price and kept to the set's two amount decimals. The saved amount should then be that quantity times the price: at a price of 3, typing 10 gives 3.33 pieces and stores 9.99. When a procedure's unit price is 0, leaving the quantity field should say "单件工价为0，总价为0", show an amount of 0, and still let the record save.

The existing PieceWageWindows tests cover the month picker and the usual quantity-first entry in TAddSalaryPform. They do not cover the reverse path, where the clerk types into edttotal and edtqty is filled in. They also do not cover a procedure priced at 0. I need tests that show how both paths behave from the clerk's point of view. I still need to read the dialog's handlers to confirm what they do today, since the division by the price is probably where a zero price goes wrong.

The test first fixes the rounding assumption. FloatToStrKind(3, 1.0/3) must give "0.33", so the set keeps two amount decimals. Then it creates two procedures under 装卸 through SaveWorkProcedure, 计数 at 3 and 试工 at 0, and asserts a positive result for each. A price of 3 suits the first case because 10/3 has no exact value. The displayed quantity must be FloatToStrKind(1, 3.33). The stored SumTo must come back as 9.99, not 10. That tells me the amount is recomputed from the rounded quantity and the typed figure is not kept. I compare through StrToFloatKind so the check does not depend on how the database formats the number.

In the zero-price case, entering quantity 7 must show that message first, and I answer it with TMessageFormScript clicking "myok". Then edttotal must read "0" and focus must land on btbno, which matches where the dialog puts focus after that message. Saving must still give a row with SumTo = 0 on its own date. The test must not assume the dialog refuses zero-priced work, because a zero-priced procedure such as 试工 is valid.

I give each case its own date, March 20 and March 21 for person 00004, so the two queries cannot match each other's row. The edit is driven through PieceWageEditScript and tbAdd, the same way the other tests in this fixture drive the dialog, so no new test plumbing should be needed. If the dialog does not behave this way today, the handler that leaves the total and the one that leaves the quantity are the places to change. The test should pin the exact message text, the rounded quantity, the stored amount and the focus target.